Today one exception on the instrument thread can take down the whole service's link to the GC. Only queued tasks are caught. An exception escaping a job, a poll, a sequence step, opening the line, the library's timers, or any handler the library calls into ends the thread. The line then stays dead with no clear trace.

Wanted: a failure costs only the step it happened in. A job that throws ends as failed with the reason. The failures are counted and visible in the metrics. The thread keeps polling.

Related problems to fix along the way:
- Instrument texts carrying stray non-UTF-8 bytes must not break the JSON output.
- A second request must be refused as soon as an injection starts, not only after the next poll.

Right now `runTasks` is the only place with a try/catch, and it only logs "task failed". Everything else in `run()` is called bare: `openComms`, `PumpMessages`, `checkInjection`, `startJob`, `poll`, `sequences_->step()`, refusing a job while the line is down, and `closeComms` at the end. The same goes for the library's callbacks: the message box, status text, comms log, and the registration listener's data-block and lock handlers. A throw in a callback unwinds through the library's own frames, which is worse still. So any stray exception, including a JSON type error from a non-UTF-8 byte in a firmware string, ends the instrument thread.

I don't want a try/catch at each site. I want one `ContainedFailures` member, built from the event stream, a new `instrumentFailures` counter in the metrics, and a source name. Its `run(label, fn, &why)` catches the exception, counts it, publishes it, and returns false with the reason. Every loop step and every handler goes through it, so reporting is uniform. A Prometheus counter, `gc6890_instrument_steps_failed_total`, exposes the count.

Where a step owns state, a plain catch isn't enough, so I clean up after it. If opening fails inside the service, I close whatever half-opened, also contained, and set the line Down with the reason. That way `nextOpenMs_` still backs off, because `opened` stays false.

Jobs go through a new `runJob`. If `startJob` throws, I clear `injecting_` when it matches the job, then call `failJob`. `failJob` resets `currentJob_` and, only if the board still has the job unfinished, finishes it as failed with "the service failed during the job". That check matters: the throw might come after `finishJob` already ran. `checkInjection` failing while injecting fails that job and drops `injecting_`.

`closeComms` changes too. It marks `open_` false first, so a throw partway can't leave the loop thinking the line is up. It also records whether each `CloseDownComms` answered, and logs "communications closed on <device>", or "…closed without the instrument's answer" at severity 1. It logs only when the line was actually open, so repeated cleanup stays quiet.

For the UTF-8 side, I pass firmware, hardware, the not-ready text and message-box text through `validUtf8` as they arrive. Firmware is trimmed once at open instead of at each poll. Journal lines, run.json and table cells dump with `error_handler_t::replace` so bad bytes become U+FFFD.

The in-run check moves from the snapshot into the job board. Each poll sets it with `setInRun`. The moment the sampler accepts an injection, `runStarted` sets it, both in `startJob` and in the sequence instrument's `startInjection`. `submit` loses its `inRun` argument, and the sequence route reads `state.jobs.inRun()`.

Tests should pin down these behaviours:
- A job whose start throws ends Failed with the reason, and the thread keeps polling.
- The failure counter rises once per caught exception.
- A throwing handler still returns the default message-box answer.
- Invalid bytes in the firmware still yield valid JSON.
- A submit right after an injection is accepted is refused as "in a run" before any poll.